Saving a file through a symlink whose target does not exist yet does not behave like an ordinary write through that link. The file should be created where the link points and the link kept in place. If the link points into a folder that does not exist, the save should fail with the normal system error and leave the link untouched.

Today `write_destination` follows a symlink only through `weakly_canonical` on the link path itself. When the link is dangling, its status cannot be read, so the link name probably ends up in the unresolved tail and comes back unchanged. `replace_file` would then write to the link's own path, most likely putting a regular file where the link was. That is the behaviour I want to stop.

I'll use `canonical` as the first choice for links that resolve, since it handles them fully. When that fails, I'll read the link's target with `read_symlink` and, if the target is relative, anchor it at the link's parent directory, not the working directory. Then I'll normalise it with `weakly_canonical`. If that step fails, I'll still use the raw target. If the link can't be read at all, I'll fall back to the original path.

A target inside a missing folder then fails naturally when written. The test should check four things. A relative dangling link gets its file created with the right contents. The link is still a symlink afterwards. A link into a missing folder reports "No such file or directory". That failing link is also left in place.